When two operator desks add a user account with the same name at about the same time, both desks see the name as free and both accounts get saved. We end up with duplicate accounts. The second desk should be refused and told plainly that another operator has just added that user, so one name always means exactly one account.

Right now InsertUser opens a CTransaction and issues the INSERT into Bill_Password_Info directly. The name check that UserExists performs happens earlier, probably in the dialog, before the transaction begins. That leaves a window. Another desk can insert the same name between our check and our insert, and nothing stops it. Putting a unique constraint on the table would catch this, but existing data and other callers would need a look. It would also surface as a raw database error rather than a clear message.

Instead, inside the transaction I take TheDatabase().HoldUntilCommit on a named hold, "names of accounts". Then I re-run UserExists and throw CDbError with a Chinese message naming the user if the name is already taken. Since the throw happens inside the transaction, nothing should get written. Every desk adding accounts has to go through this same hold for it to serialize them. The header comment needs updating. A test should have another desk insert the name after our check, then confirm that InsertUser throws that exact message, that one row remains, and that it keeps the other desk's rights.